The dialog's graphs are always drawn at one fixed size. When the window is resized, or moves to a screen with a different pixel density, the graph areas stay at their original dimensions and look wrong or blurry. Whatever was on the main canvas should follow the new size or scale: start-up pictures, a drawn design, or an erased grid. Separately, the window needs a way to ask whether the filter specification inputs have changed since the last Save, Load or start, so that it can warn before unsaved work is lost.

Today the logic builds the canvases from the fixed kMainClientRect and kSmallClientRect. It uses them in Initialise for CreateStartupImages and again in every DrawGraphs call, in AfterDesign and in OnViewChanged. Nothing records what the canvases currently hold. So even if the window learns its graph areas have grown, or that the device pixel ratio has changed, the logic cannot rebuild the canvases and put back what was on them.

My plan is to keep the current rectangles and a scale in Impl, starting from the old constants and scale 1. I will also record what the canvases show: empty (start-up images only), a design drawn with certain GraphOptions, or the main graph erased. The cleanest way to keep that record right is to route every draw and erase through two small helpers. DrawDesign calls DrawGraphs with the stored rects and remembers the options it used. EraseMain calls EraseMainGraph with the grid checkbox. The four existing EraseMainGraph and DrawGraphs call sites then go through these helpers, so none of them can forget to update the record. An alternative would be to ask the canvases themselves what they contain, but they are plain buffers. A small enum kept beside the drawing calls is simpler and easier to check.

ResizeGraphs does nothing when the right and bottom edges of both rects and the scale are unchanged. Resize events can arrive repeatedly with the same size, and rebuilding each time would be wasteful. Otherwise it stores the new values and remakes the start-up images at the new size and scale. Then it replays what was shown. For Erased it erases again. For Design it resets the working canvases with the hold state used for that drawing, draws again with drawnOptions rather than the current Options(), and refreshes the graphs for the current options. Replaying with drawnOptions matters. OnViewChanged draws with a modified copy (magnitude, log scale, hold off), and the user may have changed graph controls since then without redrawing. Drawing against drawnSpec rather than spec keeps the same rule the display handlers already follow. One thing still needs a look: whether CreateStartupImages takes a scale argument with a default, since Initialise calls it without one.

For the unsaved-changes question, I will snapshot an Inputs value: the committed spec plus, for every control where IsSpecInput holds, its text, selection and checked state. For a combo box the text is left out, because its edit text only follows the selection and would cause false differences. Defaulted operator== makes the comparison trivial. The snapshot is taken at the end of Initialise, after a successful Save, and after a successful Load. The Load snapshot must come after the controls are updated, so it goes after the erase near the end of LoadSpecFile. A failed save returns before the snapshot, so the inputs still count as changed. InputsChangedSinceSaved compares the current inputs with the snapshot. That needs the tuple include.

The header gains the two public methods, with scale defaulting to 1. The window side probably calls them from its resize and screen-change handlers and from its close prompt. I have not checked those handlers.

Tests should check several things. A resize to the same rects and scale does nothing. After a design, a resize redraws at the new size with the options used for the drawing. After a Load, a resize leaves an erased main graph. InputsChangedSinceSaved is false at start, becomes true after editing a spec field or a checkbox, and goes back to false after Save or Load. It stays true when a save fails.